The block evaluator should handle chains of plain arithmetic (sums, differences, products, division by a single value, squares) as one fused loop over a column whenever every operand is of moderate size. Where an operand is not moderate, it should fall back to step-by-step evaluation with the usual range checks. The results must still match the array machine bit for bit. This covers zeros, both signed zeros, values near the ends of the range, values below it, undefined entries, and extreme parameter values. Plot output must not change depending on which path runs.

Right now the block program evaluates arithmetic formulas operation by operation, and every step carries its own range check so overflow, underflow and undefined values come out exactly as in the array machine. Chains such as x·x+a-b or x^2/a-3 are common in plots, and paying for a check at every intermediate step is wasteful when every value involved is moderate. I want to fuse such a chain into one loop when that holds, and otherwise step through it as before. The part that can go wrong is deciding what "moderate" means. If that bound is off, a fused result overflows, underflows or loses a sign where the checked path would have snapped it. I also need to check how the column test and the parameter test (for a and b) interact in the fusion code, which probably sits in the block program compiler and its runtime.

I am fusing only when every operand is moderate, rather than fusing always and checking afterwards. A check afterwards cannot recover a value that was silently flushed or rounded in the middle of the chain. The all-moderate test can be made once per column and once per parameter, so it is cheap.

The test has to push on the edges. The column values include both signed zeros, powers of two around 2^-64, 2^-65, 2^65, 2^66 and 2^67, very large and very tiny values such as 1E2000, 1E-2414 and 1E-4940, and ordinary numbers. They repeat across rounds scaled by round+1 so the bounds are crossed at many points. Some entries are made undefined (7.0 when round % 7 == 3) so undefined handling in the fused loop is covered. Parameter a runs over 1.5, 0, -1E-30, 1E30, 2^-70 and 1E2400, and b over 2.5 and 1E-3000. That covers division by zero and operands that push the chain to either end of the range.

For each formula and parameter pair, the test confirms that the block program actually ran by checking that BlockPrograms.ThisThread().Runs rose by one. It then evaluates again with BlockPrograms.Enabled off and compares every column with SameValue. Failure output is capped at three reports per case so a broken bound gives readable messages.